The window tests have grown wordy, with hand-written wait conditions and verbose checks, and they rely on settings isolation living in the scripted-dialogs helper. I want the Loteca window test shorter and its settings kept out of the user's folder through shared test support.

Right now the scripted-dialogs source redirects QSettings to a scratch folder through a startup function, and the Loteca test gets that only by linking it. If that isolation moves out of the dialogs helper, this test must include the shared support header, which I take to be support/app_fixture.h, so its windows still keep geometry and folder settings out of the user's place. I still need to check that the header really does the redirecting before QApplication starts. In boardsWithOneTicket the test passes a 150 ms delay and a readiness lambda that waits for a non-empty Memo1. I want to call f.generate() with no arguments, so I must confirm the fixture's default wait holds until a ticket has been written.

In runCoversTheMarkedResults the local coveredAfter exists only so QVERIFY2 can print the count. A plain QVERIFY(covered() > 150) reads better, but a failure no longer shows the number. I accept that. The checks stay the same: no messages, the single board line, and Label1 reading "1".